The NoLinks test, which checks that symbolic links in the install folder are refused, cannot run on Windows builds made with MinGW, because that toolchain's standard filesystem library does not create symbolic links. The test's setup fails before it ever reaches the updater's check, so the link refusal goes unverified on the platform the Windows release ZIP targets. The test should be able to make directory, file and dangling links on Windows too, where the system allows it, such as with developer mode on, and keep working unchanged on other platforms.

Today NoLinks builds its links with fs::create_directory_symlink for the linked bak folder and fs::create_symlink for the linked MORIVANE.exe and for a dangling log link that points at root / "nowhere". Under MinGW these calls make no link, so the setup fails before _no_links is reached. The case table and its expected messages do not depend on this; only the link setup does.

I'll give the fixture header a single make_link(target, link) helper and use it in all three places. On Windows it calls CreateSymbolicLinkW and adds SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so an ordinary user can make links where developer mode is on. Elsewhere it keeps the standard calls. I could wrap each call in NoLinks with its own #ifdef instead, but one helper keeps the test readable and lets later tests reuse it. When the call fails, the helper throws fs::filesystem_error carrying GetLastError, so a machine without the privilege reports a clear error instead of a confusing assertion further on.

The directory-or-file choice needs care. Windows wants SYMBOLIC_LINK_FLAG_DIRECTORY set when the link is created, so the helper decides from fs::is_directory(target). That means elsewhere / "dir" has to exist before the bak link is made; the test probably creates it already, but I'll check. The dangling target does not exist, so is_directory is false and it becomes a file link. That is fine, because the test only needs "log" to be a link of some kind.

Pulling <windows.h> into the fixture header brings a large set of macros and names into every test file that includes it. The test constant DUPLICATE, the expected message for duplicate ZIP paths, probably collides with one of them, so I'll rename it to DUPLICATE_NAME and update the four cases that use it: the case-differing executable, the case-differing folder, the file and folder with one name, and full case folding. Their text, "ZIP内に重複パスがあります", stays the same. The tests should still show that a linked bak, a linked executable ("リンク先は更新できません: MORIVANE.exe") and a dangling link are each refused, and that missing names pass.